Parameter frame values are only refreshed when GL initialisation reaches Init and at the start of every frame, by copying every parameter again even when nothing changed. Authors who derive data from these values cannot tell when they are stale, so they must recompute each frame. I want the values to update as soon as the host sets a parameter, plus a cheap way for plugin code to detect that they have changed.

Today `Plugin` keeps `frameValues`, one entry per parameter. `AddParam` seeds each entry from `FrameValue()`. After that, `takeFrameValues` rebuilds the whole vector in `InitGL` before `Init` runs and again in `ProcessOpenGL` after `frameClock.update()`. `SetFloatParameter` only calls `SetValue` on the parameter. So the vector lags behind the host until the next frame, and every frame pays a full copy. Nothing tells a consumer whether anything actually moved. I will take the single affected entry inside `SetFloatParameter`, after the range check, and drop both bulk refreshes. This relies on `FrameValue()` depending only on what was set and not on time or frame state, which I still need to check in the `Param` types.

Alongside the vector I will keep an unsigned counter, bumped in `AddParam` and in `SetFloatParameter`. I prefer this to a dirty flag because several readers can each remember the last count they saw, and nobody has to clear it. Wrap-around is harmless because readers only compare for inequality. The header comments about when values are taken and about `Render`'s ordering must change to match.

Tests should check three things. After a set, `GetFrameValues()` reflects the new value with no frame in between. The counter moves on each add and each in-range set. An out-of-range index returns `FF_FAIL` and leaves both the vector and the counter alone.